When a module has two parameter pages, right-clicking a spin box or combo box on one page and choosing "恢复默认值" does not reliably restore the row that was clicked. The menu is tied to the parameter, and the parameter only knows the editor of whichever page was built last, so the wrong page's editor can change. The right-click restore should act only on the editor it was opened on, and mark only that page's row as edited. The other page should stay as it was. The menu also needs to be answerable from automated tests, as dialogs and message boxes already are.

Today `General::buildRow` sets a custom context-menu policy on each editor and connects `customContextMenuRequested` straight to `modulePrms::showContextMenu` on the parameter. That slot works on `prm->widget`, which is one pointer per parameter. Both pages of the module build editors for the same `modulePrms` objects, so that pointer ends up on the editor of whichever page was built last. A right-click on the other page's editor therefore opens a menu whose restore action changes a widget the user was not looking at.

Repointing `prm->widget` cannot fix this, because a single pointer cannot stand for two editors. The page already keeps a `Row` that pairs each parameter with its own editor, and `connectEditor` already hooks that row's change signals through lambdas capturing the row. So I'll connect the context-menu signal there as well, to a page-level `showRowMenu(row)`, and drop the per-parameter connections in `buildRow`. The menu is a stack `QMenu` parented to the row's editor, with one action, "恢复默认值". If that action comes back, the page restores that row only.

The restore itself already exists inside the loop in `restoreDefaults`. I'll pull the body of that loop out into `showDefaultInRow` and call it from both places. It sets the spin value, or the combo text for the default's `ValueItem`, with signals left on. That means `editorChanged` fires and marks the row's label with "*" like a user edit, and it probably writes `prm->value` as well. Since only the clicked row's editor is touched, the other page's editor and label keep their current state. Some edge cases need care:
- If the menu is dismissed, nothing changes.
- If a combo has no item for the default value, it is left alone, as before.
- If the default equals the current value, there is no change signal and so no marking. That matches the existing restore-all behaviour.

To make the menu testable, it has to go through the prompt layer. I'll add `Prompts::execMenu` and a non-pure `Handler::menu` whose default runs the real menu. Handlers that never meet a menu then need no change. `PromptRecorder` overrides it to record the action texts and pick an answer by text. It triggers the chosen action as a real menu does, and returns null when there is no answer. `modulePrms::showContextMenu` should route through `execMenu` too. It can guard its menu and action with `QPointer`, since both belong to a widget that may go away while the menu runs. The header needs declarations for the two new page methods.

The test should cover both pages and both kinds of editor. It loads the same data block into both pages, emits `customContextMenuRequested` on one page's editor, and answers the menu. It should check that exactly one menu with the single restore text was shown. After a restore, the clicked editor should show the default and `prm->value` should equal `DefaultValue`. Only that page's label should carry "*", and the other page's editor should still show the loaded value. A dismissed case should leave the value and label untouched.